The sources are inconsistently formatted. Some declarations wrap well before the line limit, while some code and test lines run past it. I want one consistent column limit and one brace style applied across the codebase, with no change in behaviour, so that reviews of real changes are not cluttered by formatting noise.

In this header, the declaration of mcvColorRGB888toBGR888u8 is split across two lines even though it fits on one line under a roughly 100-column limit. Other places in the code do the opposite and exceed that limit, such as a long EXPECT_EQ stream in a test and a GatherIndex call. Short one-line function bodies like Clamp255 and Data are written inline in some files and expanded in others. The cause is probably a formatter that was run with different settings, or not run at all, on different files. I would rather apply a single formatter configuration to the whole tree than fix each spot by hand, because hand fixes drift again.

Only whitespace and line breaks change here. The signature of mcvColorRGB888toBGR888u8 stays the same: const uint8_t* src, uint8_t* dst, int width, int height. Its comment about the -1 and -2 returns stays unchanged. No new test is needed. The existing tests, including the OpenCv comparisons, should still build and pass unchanged. That confirms the change has no semantic effect.